A sheet chosen through the expression function "sheet" can switch sheets while the user is busy: a dialog is open, a context menu is up, the tab rename field is being typed into, or a property entry is being edited. The show that follows runs its passes while the user's input is waiting, and it can swallow or disturb that input. Such outside requests should wait until the user is done, as they already wait for a running step. The program's own selections, such as after deleting a sheet, and the user's own tab clicks must still take effect at once.

Today every selection goes through the one SelectTab: the "sheet" function's queued request, the left-click release in TTab::mouseReleaseEvent, the start cap, DeleteMenuTab, TSheet::SelectSheetTab through the TSheetTabsLink interface, and SelectKept itself. SelectTab asks KeptForAfterStep(TKeptRequest::SheetSelection, SelectKept), and if that says to keep, it stores the index in KeptSelection and returns. That works for a step's event pass, but it treats every caller alike. If I widen the keeping to also cover "something waits for the user", deleting a sheet from the menu would defer the switch to a neighbour, and a tab click would stall while a property entry has focus. Neither is wanted.

So I split the entry point by who is asking. SelectTabNow is the plain selection: it clears KeptSelection, because a direct choice outdoes a kept one, and then does what SelectTab did after the keep check. The link interface, SelectSheetTab, DeleteMenuTab, StartCapClick and SelectKept call it, and so do the tests that used SelectTab. SelectTabOrKeep holds the keep check for outside requests and is what the "sheet" queue calls. SelectClickedTab keeps a click only during a step, since its press came before the pass, by passing TKeepWhile::AStep to KeptForAfterStep. KeptForAfterStep still needs a look: I have to confirm it accepts that argument and that by default it also covers dialogs, menus and focused fields. The rename field has to be registered as an edited field through MarkAsEditedField so the wait covers it too.

Tests should pin down three things. Deleting the active sheet while a message box is open switches sheets at once, outside any running show. A "sheet" request made while a dialog is open is carried out only after the dialog closes, and when several arrive the last one counts. A click is kept only when its release comes in a pass.